Today the track list ignores everything a disc carries besides its table of contents. CD-Text album, performer and track titles, the catalogue number (MCN) and per-track ISRCs are never read. A disc the user has not named in cdplayer.ini shows only default track names. The codes should stay with the disc whatever names it, and the user's own cdplayer.ini names should still win.

The track list source interface gives the model the access mode, the disc table and the cdplayer.ini read, but nothing about CD-Text or codes. So refresh can only name tracks from cdplayer.ini or the defaults. I am adding a virtual discTextAndCodes to the source. Its default returns empty, which keeps other sources and test doubles working. The program source forwards to ReadMethod::ReadDiscTextAndCodes. Refresh runs on every table change check, and reading CD-Text and checking ISRCs against Q sub-channel frames is slow. So the program source caches the result as an optional pair of the disc table and its text and codes. It reads again only when the first/last track, total sectors, or any track's start sector or data flag differs. Comparing the whole table is probably safer than trusting a disc number.

In refresh, the model copies the CD-Text and MCN into the disc every time. It copies ISRCs only for numbers within the vector's size. CD-Text names apply only when cdplayer.ini supplied no artist, and that includes the case where cdplayer.ini is not used at all. The test should pin down all three cases and check that the codes and the CD-Text stay in every one.